When metadata is written back to a camera AVI and the file gets remuxed, the output's video stream header names its handler after the codec (MJPG) rather than the original handler (SPMP). The remux should keep each stream's handler exactly as it was, so the rewrite changes only the metadata it is asked to change.

When a metadata edit cannot be spliced into the file, the write goes through an ffmpeg remux. The muxer builds each stream header from scratch and fills the handler field with its own idea of the codec tag. The packets come through unchanged, but the strh chunk no longer says what the camera wrote. I want to compare the input's layout with the copy's. When both are AVI with the same number of streams, I pair each stream's first strh (one of at least 8 bytes) by index. If the first four bytes, the stream type, match on both sides and the next four differ, I splice the input's handler back over the copy's. Streams whose type differs are skipped, and so is any mismatch in stream count. Because this only overwrites four bytes, no sizes or offsets move. The write path probably still needs a call that applies these splices after the remux.

The test builds a camera AVI with handler SPMP and clears as_read so that the remux is the only way to write. It then changes the software tag and checks that the output's first strh reads "vidsSPMP" and that the packets are identical.